A JPEG can only be decoded whole today: the decoder builds the full upright bitmap (or RGBA picture) in memory before anyone can use a single row. For very large photos that must be re-encoded or processed band by band, this means holding the entire picture at once. I want a colour or grey JPEG to be readable top to bottom, a few rows at a time, on demand, with each row exactly as the whole-bitmap decode would give it (same pixel layout, same sRGB conversion). Files it cannot serve this way should be declined cleanly, so callers can fall back to the whole decode.

Today RunDecode does everything in one frame. It sets up the libjpeg error handling, reads the header, chooses the output options, calls jpeg_start_decompress, checks PictureSizeAllowed and that output_components is 4, allocates the target, and pulls every scanline through in chunks of kRowsPerRead. ClearFourthBytes and the profile conversion happen along the way. Nothing can reach the rows until the whole picture exists. The PNG and TIFF decoders are getting row-by-row readers at the same time, and the JPEG writer is being split into start and row steps, so JPEG needs a matching reader.

I'll split RunDecode at jpeg_start_decompress. The first half becomes StartDecode. It does the setup, starts decompression, and returns whether the output size is allowed and has four components. RunDecode then calls StartDecode and keeps the allocation and scanline loop. The catch is longjmp. The jump buffer StartDecode arms belongs to a frame that has already returned, so RunDecode must call setjmp again before touching the library. The new row reader's scanline helper needs its own setjmp for the same reason. That helper is static and keeps nothing with a destructor in its frame, following the rule the file already uses. The toBitmap flag moves into RunDecode, since that is where it is used now.

The reader owns a JpegSession and a ColourProfile built from the file's ICC data. Start runs StartDecode with the bitmap target, records the output size and builds the profile. Read then fills the caller's rows at a word stride. It passes up to kRowsPerRead row pointers into jpeg_read_scanlines, clears the fourth bytes, and runs ConvertToSrgb on each row in BGRA order. A factory checks LooksLikeJpeg and returns null if Start fails.

I would rather reuse StartDecode than write a second setup path. The streamed rows should match the whole decode by construction: same DCT and smoothing choices, same colour space. Decoding whole and handing out slices would give correct output, but it defeats the point, because the full picture would still sit in memory.

Several edge cases need care. A file whose EXIF orientation is not 1 cannot be delivered upright top-down without buffering, so Start refuses it. Files with inks probably make StartDecode return false after the header in the bitmap case; the reader only claims colour and grey files, and I need to confirm that path really fails rather than starting. Read rejects a negative count, and also a count larger than the rows left, which it works out from output_scanline. It fails if the library returns no rows or flags the data as truncated. A fatal libjpeg error inside a read lands on the helper's setjmp and returns false. I should check that JpegSession's destructor tears the decompressor down properly when the reader is dropped partway through.

Tests should pin several things. Rows read in uneven batches must equal DecodeJpegBitmap's output, byte for byte, for an unrotated file. That must hold for a file with an ICC profile as well as one without. An oriented file must give null, and so must non-JPEG data. Asking for more rows than remain must fail without reading. A truncated file must fail mid-stream instead of returning filler rows. The existing whole-decode tests must still pass unchanged, since RunDecode now arms its jump buffer in a new place.